The formant analyser always uses a fixed 50 ms analysis window and a fixed maximum bandwidth when deciding which predictor poles count as formants. Both should be choosable by whoever sets the analyser up. Different voices, recording conditions and uses call for shorter or longer windows, and for stricter or looser bandwidth rejection. Today the only way to change either is to edit the source. The rest of the analysis should behave as it does now, including keeping the middle part of the window as the analysed span.

Right now `CFormantAnalyser::Init` takes the rate, ceiling, step, order and how many poles to keep. It sizes the analysed window from a file-local `kWindowS` of 0.05 s. That value is multiplied by `kAnalysedPart` (0.7) and by the resampled output rate, which is twice the ceiling, and floored at `m_nOrder + 2`. When frames are analysed, `AnalyseFrame` drops poles that sit within `kEdgeHz` of 0 or of the ceiling, or whose bandwidth exceeds `kMaxBandwidthHz`. Both the window length and the bandwidth cap are therefore constants that no caller can reach.

I'll add two parameters to `Init`, a window duration in seconds and a maximum bandwidth in Hz. The bandwidth goes into a member, `m_dMaxBandwidthHz`, so that `AnalyseFrame` can compare against it. The window duration only matters while sizing, so it is used there and not stored. `kWindowS` goes away, and its comment becomes a statement that the middle 70 % of the window is analysed. That keeps the fourth-power weighting remark without tying it to a fixed length. `kAnalysedPart` stays as it is, so a caller that passes 0.05 gets exactly the old window.

I could have made the new arguments default to the old values. I'd rather make callers state them, so that every call site is visibly updated. That means the header declaration, the new member, and every caller of `Init` all need changing, and I still need to check where those callers are. Once nothing in this file compares against `kMaxBandwidthHz`, it may be dead, and I should check whether it is used anywhere else before deleting it. The existing `std::max` floor already protects against a tiny or zero window, since the result never drops below order plus two samples. A negative or zero bandwidth cap would reject every pole, and callers should probably validate that value.

Tests should check that 0.05 s and the old cap reproduce earlier frame results exactly. They should also check that a longer window gives a larger `m_nWindow` at a given ceiling, and that a very short window clamps to `m_nOrder + 2`. Finally, lowering the bandwidth cap should drop a known broad pole that was previously kept, while narrow ones survive.